When a map, multimap, set or multiset has a tree header that does not agree with its nodes, its children are handed to LLDB's formatters, which then walk nodes that cannot hold the count. Such containers should instead list their raw members, while values that are not trees stay with LLDB.

Today `OrderedTree::Read` looks for a libstdc++ header, then a libc++ one. It returns nothing in several cases: no header is found, the size differs from `total`, the root is 0, memory is unusable, or `CheckLinks` fails. The caller cannot tell "this is not a tree" apart from "this tree is broken", so both cases fall back to LLDB. To list raw members only for broken trees, I need a way to ask whether a value has such a header at all, whatever the header says.

I will pull the header lookup out of `Read` into a private `FindHeader` and expose `IsTree` on top of it. `Read` keeps its checks, but the size and root checks now sit with the link checks under one warning. I could make `Read` return a richer status instead, but a small predicate keeps its callers simple. The variable code probably needs a raw-children path. `ReadTreeChildren` should take the tree that was already read, so it can report when the nodes do not hold the count. The test should corrupt the header and expect the listed children to match the non-synthetic members one for one. It should then restore the member and expect the tree to be read again. How an empty tree with root 0 is handled still needs a look.